The data-file check (--check) validates the thirteen data files but ignores the children's pictures file, which the compiler now writes. A broken pictures file would go unnoticed until the program rejects it. The file is optional, but when it is present it should be validated and any fault reported.

Today checkDataFiles walks the manifest. For each listed file and block it collects faults from blockFault, prefixed with the file name and the entry's description. Nothing looks at the children's pictures file, so a truncated or malformed one passes the check. The picture file is optional, so its absence must not be a fault. I open it with an ifstream and only check it if it opened. I read the whole thing into Bytes and run checkOwnDataFile with ChildPicturesLayout and isChildPictureEntry. That way the checker applies the same acceptance test the program uses instead of a separate hand-written one that could drift. If a fault comes back, I report it prefixed with ChildPicturesFileName, in the same style as the manifest faults.

The entries output is discarded here. The file needs the ChildPicturesFile header. A test should pin down three cases: a missing file gives no fault, a valid built file gives no fault, and a corrupted one (for example bad signature or checksum) gives exactly one fault naming the file.